The top-band level filter computes its Kaiser window with its own private Bessel function, so the window's math lives inside this one file and cannot be reused by other filters that need the same window. The window should come from one shared definition, with this filter's taps and behaviour staying exactly as they are now.

At present the TopBandLevel constructor builds each half tap as the ideal low-pass value, k == 0 ? 0.2 : sin(2π·0.1·k)/(πk). It multiplies that by besselI0(7·sqrt(1 − r²)) / besselI0(7), where r = k/(kHalf + 1). besselI0 sits in an anonymous namespace and sums the power series for k from 1 up to, but not including, 64. Because it is file-local, any other filter wanting a Kaiser window would have to copy it. I want one shared function that takes the normalised position r and the shape parameter β and returns the window value. Here it is called with β = 7.0, and the private helper goes away.

The shared version has to give the same values, Bessel series included, so the taps and the sum used to normalise them stay as they are. r only reaches k/(kHalf + 1), so it stays below 1 and the square root's argument stays positive. The ideal response and the normalisation loop stay as they are. Any other place that has its own copy of this window still needs a look. A test should check that the shared window returns 1 at r = 0 and matches the old expression across r. It should also check that the top-band filter's taps are unchanged.